The ECH reader and the other ECH text helpers each walk the text character by character, and each has its own idea of what a property name, a value, a bracket or blank space is. The reader cuts names at 15 letters, the properties check keeps up to 19 and counts other characters too, and the run-over check at a line end has its own name test. These rules drift apart, so the same text can be split one way by one routine and another way by the next. All ECH reading should split the text the same way, with no change in the games it produces.

Today `ECHReader::Read` walks the text itself. It skips blank space and the characters ';' and '\\'. It adds every other character to a fixed `EchPropertyName` of at most `ECHMaxName` characters and sets `propertyStart_` at the first one. It clears the name at each bracket and, at a '[', calls `ECHValueAt` with its own `valueSearch_`. `SkipRestOfGame` does the same walk again, counting brackets, and `ECHHasProperties` does it a third time with different name rules. `RunOverAt` asks `ECHPropertyAfterLineEnd`, which has its own idea of a name of capitals followed by '['. Any fix to how a name or a value is recognised has to be made in each of these places, and so far the places disagree.

I want a single scanner that hands out tokens: the end of the text, an opening or closing bracket, loose name characters, and a property with its name, its '[' and its `ECHValueEnd`. The reader's main loop then becomes a switch over token kinds. It keeps its own bracket handling through `tree_.Open`, `tree_.Close` and `ClosingBracket`, and it still checks `ECHGameStartsAt` at every '('. The three-way handling of a property value moves into a `PropertyToken` helper so the switch stays short. That helper covers a value that runs to the next game, a value that lost its ']' at a line end, and a value cut off by the end of the text. In the line-end case the helper has to `Seek` the scanner back to the cut, so that the next line's property is read as itself. Loose text with no value after it is dropped, which matches the intent that such characters mean nothing.

I considered keeping the loop and only sharing a name helper. That still leaves three loops to keep in step about blanks, ';', '\\' and value search. A token stream is the smallest shared piece that all three can use. The value-search memo then probably lives in the scanner, so `valueSearch_` goes away. `ECHValueAt` and `ECHValueSearch` leave the public header, and `ECHMaxName` goes with them. `ECHPropertyTag` takes a `string_view`, so the `std::string` copies at its callers disappear. `RunOverAt` switches to `ECHPlainNameAt(text, i + 1, false).bracket < end`. I still need to check that `.bracket` is npos when no name stands there. The meaning of the `false` argument is unclear to me, and I have to confirm it means outside a comment, as the old check did.

`SkipRestOfGame` takes the scanner and asks it only for brackets, through `NextBracket`, so a Text token cannot appear there. Its exits map over one to one. An open value at the end of the text and a value running to the next game both end the game as closed. A '(' that starts a game reports it unclosed. A ')' at depth zero closes the game. The end of the text returns false. One difference: every exit now calls `tree_.ForgetBrackets()`, including the value cut by the end of the text, which used to return without it. Since nothing follows, this is probably harmless, but I want to confirm it. `pos_` must follow each token so that `SetHeaderLength`, the reports and the final position stay where they were.

Edge cases to watch. A name broken by ';' or '\\', which the old loop skipped without clearing the name. Property names longer than 15 letters, which were cut before. A `propertyStart_` that now comes from the token start. Blank space before a name. The loop condition now uses `scanner.Position()` rather than `pos_`, which matters after a `Seek`.

Tests should cover the following. A header-only read that skips to the game's end through nested branches and values holding brackets. A value without its ']' followed by a property on the next line. A value running into the next game. A value open at the end of the text. A '(' that starts the next game inside a branch. A long unknown property name. Each should give the same game, errors and end position as before.